The prize slip should show what the buy-in, rebuy, add-on and chip-count slips show about the player's seat: the player's name and number, as the desk shows them, along with the table and seat. Today the result of paying a prize carries the table and seat but not the player's name or number. So the prize slip either leaves them out or has to look them up by another route. Prize slips should match the other seat slips so staff and players see the same details on every slip.

PayPrize builds a PaidPrize. findSeat fills its table id, table name and seat, first from a table that seats the player and then from the player's buy-in row. journalRow then writes that seat into the journal's "seat" column. The PrizePayment already holds playerName and playerNumber, but nothing copies them into PaidPrize. The slip code downstream therefore cannot print them.

The other slips now share one structure, SeatSlip, whose comment already lists prize slips. It holds seatNo, playerName and playerNumber, and BuyInSlip builds on it. I'd rather have PaidPrize take its seat fields from that same shape than add a second set of prize-only fields. That way one slip layout can serve all of them. The catch is that the field name changes from seat to seatNo, so every use has to follow: both places in findSeat, the journal row, and whatever prints or shows the paid prize. Those callers need a look. The journal column keeps its name "seat"; only the in-memory field changes.

I set the name and number right after creating the PaidPrize, next to singleTable and before any place checks. They then come straight from the request no matter which branch finds the seat. In the single-table fallback, where only a candidate table is picked, I still need to check whether a seat number is ever given. A test should confirm three things: the paid prize carries the request's player name and number, seatNo comes from either the seated table or the buy-in row, and the journal row's seat value matches it.